Freeing a scene with B3D_SceneFree leaves any take that refers to that scene still pointing at the freed scene. Later use of the take would then touch freed memory. When a scene is freed, every take that referred to it should have no scene.

Right now B3D_SceneFree frees the scene's cameras, disables its insts, frees its buffers and its live particles, and clears the scene pointer on every generator in s->generators that points at it. Only then does it drop the scene from sceneTable and from its list. Takes also keep a scene pointer, but nothing here touches them. A take that outlives its scene is left with a dangling J3D_Take::scene. The fix follows the generator pattern. I walk s->takeTable with Qel_TableNext, starting from 0 and stopping when it returns 0. For each entry I fetch it with Qel_TableGet and null out take->scene on a match. I guard against a null entry so an empty slot is skipped rather than dereferenced.

Freeing the takes instead is wrong, because they are independent objects with their own lifetime, the same as generators. I also update the comment to cover takes. The existing SceneTrees test should allocate a take with J3D_TakeAlloc, point it at the doomed scene, free the scene, and then check that take->scene is nullptr. It should also keep checking that the replies and lookups still behave as before.